Several lines in the animation editor dialog, and in the code around it for animation checks, the fixer list and the animations dialog, are longer than the width the project now wants. They are hard to read in side-by-side views and fail a format check against that width. I want these sources reflowed to fit the narrower width, in a consistent formatter style. Nothing about behaviour should change: the same messages, the same report text and the same arguments in the same order.

Right now `Dialog_AnimEditor` has a few statements that run past the column limit. These are the `Boxes()` return list, the "INTERNAL ERROR: cann't find 'object_types'..." message call in `ImpostaValori`, the early-return guard in `Combo_Slot_Click`, the `ReassignMeshes` call in `Pul_ReassignMesh_Click`, and the report loop in `Pul_ShowList_Click` that appends each `List_Anim` row. The `labels` array in the constructor is hand-aligned into two rows like its `names` and `boxes` neighbours. A formatter with the tighter limit would lay it out differently. The code is fine. It was probably laid out under a wider limit than the one now wanted.

I could wrap a few of the worst lines by hand, but that would leave the file half in one style and half in another. The next formatter run would then churn it again. I would rather apply the formatter across the whole file and accept its choices. For `labels` it fits everything on one line after breaking after the opening brace. `Boxes()` becomes two column-aligned rows, matching how `names` and `boxes` already look. The one-line `if (...) return;` and `for (...) text += ...;` bodies move onto their own indented lines. These are still single statements without braces, so control flow is the same. The `ReassignMeshes` arguments are redistributed but keep their order: wad, the `Combo_Slot` value, its text, the `Combo_Slot2` value, its text.

The main thing to watch is string literals. Neither the error message nor the report pieces may be split in a way that changes their content. The message call only moves `platform::MsgButtons::Ok` to a continuation line, and the literal stays whole. In the header file, `kFixerHeader` is already two adjacent literals. Moving the whole initializer to the next line keeps the concatenated text the same, which matters because the fixer list columns line up under it. In `FixerLine` the long chain of `P(...)` and `FixerFixedPoint(...)` terms gets rebroken. I will check that every separator literal, such as the single spaces, the three-space gap after the Nex column and the two spaces before the check comment, survives in the same order. Otherwise the report would drift.

The same pass has to cover the other sources that share the width. That means the animation check and fixer code, including `CheckAnimation`, `FixerList` and its slot-missing message, and the mesh copy loop and confirmation text in `ReassignMeshes`. It also means the fixer declarations header and `Dialog_AnimazioniWad`, with its input-box prompts, ternary label text and `SlotsView` call. Doing them together keeps the style uniform. I still need to check whether the formatter configuration itself sets the new width, or whether that lives elsewhere.

The risk is low because every token stays put and only whitespace and line breaks move. Still, a reflow of long expressions is where a misplaced operator would hide, so I will compare the token streams rather than trust my eye.

For testing, the existing behaviour should simply still pass. The useful pin is the exact text: a fixer line for a known animation and the header should produce the same strings as before. The slot-missing and reassign messages should keep their wording. If the project has a format check, running it against the new width should come back clean for these files.